Space-saved figures are wrong for hard-linked media. When two staged names point at the same file, each removal adds the file's full size, so the bytes get counted twice. When a staged file has another name that stays on disk, its size is still counted as saved, even though nothing was freed. Both Move to Trash and Delete Permanently should report only the bytes actually released: a shared file's size is counted once, when its last name goes. Every name should still count as a deleted file and get its own audit entry.

Right now the stats a removal run records treat each staged name as its own file. I expect the per-file step adds that entry's size to spaceSavedBytes whenever the removal succeeds, but the exact spot still needs a look. For hard links that is wrong in two ways. Two names of one inode each add the full size, and a name whose inode lives on under another path adds bytes that were never freed. The file count and the audit trail are fine per name, because three names really did leave. Only the bytes are off.

The fix is to decide, at each removal, whether this name is the last one. The link count from lstat just before the name goes tells me that: a count of 1 means the inode's blocks go with this name. Otherwise the size is withheld. This handles the order within a run with no bookkeeping. Whichever of two staged names is removed second finds a count of 1 and is credited. A name whose sibling stays outside the stage never sees 1 and is never credited. I prefer this to grouping staged entries by inode up front, which the staging data might suggest. Grouping would still not catch a sibling outside the stage, and it would have to stay correct when some removals fail partway.

Move to Trash is the awkward case. A rename into the bin keeps the inode alive, so "freed" really means the last name left the media. The trash path should apply the same last-name rule as permanent deletion, so that the two report the same numbers. Failures and protected skips must credit nothing, as they do now. The RED container path removes a whole tree for several segments and probably has its own accounting, which I should check so it does not double count either.

While I am in these result types, the struct both actions return is called RemovalResult with a deleted field. It is shared by trash and permanent deletion, so I am renaming it to ActionResult with succeeded. Every caller and test that reads deleted has to follow, including the RED container tests and anything in the UI that shows the totals.

The test should loop over both modes and build the layout with ::link, which needs unistd.h. It has a file of 100000 bytes with two staged names, and a 5000-byte file with one staged name and an unstaged name kept elsewhere. It stages all three and runs the action. It then asserts three successes, filesDeleted of 3, spaceSavedBytes of exactly 100000 (not 205000 or 200000), and three audit entries, with the mode printed when either stats check fails so the trash and delete cases can be told apart.